The audio output tests still wait through the old wait helper. The empty-device check in NullAudioDeviceTest.ConsumesInRealTimeOnly passes a predicate that is never true, just to let time run out. The wait should say what it waits for: a tenth of a second of real time passing while the device is empty.

Today the fixture waits through WaitFor for 96000 bytes to be heard. In ConsumesInRealTimeOnly, after Reset and Resume, it calls WaitFor with a predicate that always returns false and a 100 ms limit. That is a sleep hidden as a wait. The related tests are moving to WaitUntil and replacing such never-true waits with the condition they actually mean, so this file should follow. I rename the fixture's wait to WaitUntil and keep its predicate unchanged.

For the null device, elapsed time really is the condition. The test checks that an empty device banks no time while real time passes. So I record a steady_clock instant right after Resume and wait until at least 100 ms have gone by since then. I use steady_clock because it is monotonic, and this needs `<chrono>`. The call passes no timeout, so I still need to confirm that WaitUntil's default limit is longer than 100 ms. Otherwise the wait could give up early and the check would run too soon. The assertions stay as they are: writing 192000 bytes is accepted only in part, and BufferedBytes is above zero.